Under the thread sanitizer build, handing a call from one of the link's threads to another still reports a data race inside Qt's posted-event machinery. Qt guards that list with its own lock, which the sanitizer cannot see. The noise hides real findings, so posting a call should produce no report, while any race in the call itself must still be caught.

Today the posting side builds a CallEvent, marks it with release(event), calls QCoreApplication::postEvent(this, event), then does release(this) so the wake-up is ordered before the call runs on the other side. The acquire/release tags cover the event and the handover object. Still, postEvent writes the receiving thread's posted-event list under a lock the sanitizer does not model, and the reader touches that list on its own thread, so TSan flags the list itself. I could add more acquire/release pairs, but the list's internals have no address I can tag sensibly. Ignoring accesses for the whole post is simpler. __tsan_ignore_thread_begin/end do exactly that, but GCC 12's sanitizer header lacks their declarations, so I declare them extern "C" myself.

I wrap only postEvent in a small enqueue helper. The event is built and released before the ignore window opens, so races in the call's own data still show. Outside RZ_HANDOVER_TSAN, enqueue is a plain postEvent. A test should post from a worker under TSan and expect no report, and it should also confirm that a deliberate race in a call's payload is still reported.